The calendar popup opened from a date box rejects text the date boxes themselves accept, such as "16122026" or "20.12.". It throws an "invalid date" error even though the box would take that date. The date condition dialog refuses the same forms. Both should accept any date a date box accepts.

Today the TfrmCalPop constructor reads the owner box's text with StrToDate1251 only. If the box is empty it uses today's date. Anything the short date format cannot convert raises ECalendarDateError, even when TDateEdit would read it: digits with no separators, or a day and month without a year. The popup and the box disagree on what a date is. I'll add a small helper next to the calendar, ReadDateBoxText. It tries StrToDate1251 first and falls back to TDateEdit::ParseTypedDate against today's date, so the box's own parsing rule is reused rather than copied.

TSetDateConditionDlg::OKBtnClick needs the same helper, since its checks also call StrToDate1251 directly. A value the short format reads stays exactly as typed. A value only the box reads is rewritten with DateToStr1251, because the filter expects that form. Tests should cover "16122026", "20.12." taking the current year, and refusal of "5.1.20275" and "31.02.2027".